The glyph buttons drawn as layers cannot be used from the keyboard. A window can give them a tab focus policy and Tab can reach them, but nothing changes on screen, so the user cannot tell which button has focus. Pressing Enter or Space on a focused button also does nothing. Keyboard focus should light the glyph the same way hovering does, and it should stay lit while the pointer passes over and leaves. Enter, Return or Space should then press the button. Focus the window gives on activation should not light anything.

Right now TButtonLayer only reacts to the pointer. MouseEnter starts the hit timer fading toward glyphActive_ when FadeActive is set and the two strengths differ, and otherwise sets the strength at once. MouseLeave does the same toward glyphInactive_ using FadeInactive. The focus events are not overridden, and neither is keyPressEvent. Keyboard focus is therefore invisible, and the keys that normally press a button are ignored.

I'll move the shared fade-or-set logic into a private Light(bool on) so that pointer and focus drive one path. I also need a keyFocus_ flag. Without it, a mouse leaving a focused button would dim the glyph, and a focus-out while the pointer is still over the button would dim it too. So MouseEnter and MouseLeave only call Light when keyFocus_ is false. focusInEvent lights only when the pointer is not already inside, and focusOutEvent dims only when the pointer is not inside. I'll count only Tab, Backtab and Shortcut focus reasons as keyboard focus. ActiveWindowFocusReason and mouse clicks must not leave a button lit after the pointer moves away. keyPressEvent accepts Return, Enter and Space and emits clicked(), and passes every other key on to TLayer. A public KeyboardFocused() accessor lets tests and callers read the state. The header also needs the new overrides, and the source file needs the QKeyEvent include.

The test should cover each of these. Sending an ActiveWindowFocusReason focus-in must leave KeyboardFocused false and the strength at 0. A Tab focus-in must give strength 255. MouseEnter followed by MouseLeave must leave the timer idle and the strength at 255. Sending Return, Enter, Space and A must produce exactly three clicks. After focus-out, ticking the timer must bring the strength back to 0. The window still has to set a focus policy on these buttons; I'll probably check that separately.